Filling the invoice selection grid with a large result set, up to around a hundred thousand rows, is slow. Each row is written one cell at a time, so every cell pays its own separate write, and the row storage keeps reallocating as the grid grows. The fill should cost roughly once per row instead of once per cell, and the grid's contents and appearance must stay exactly the same.

Today the model's setText goes through FlexGridCells::setText. That rewrites the row's single QString and then shifts the cellEnd offset of every column after the one written. A row of eight or nine texts therefore rebuilds the same string and re-adjusts the trailing offsets once per cell. insertRow does the same, looping setText over the list. Also, beginBulkChange only silences the signals. The rows and ends vectors still grow in steps while the fill calls setRows repeatedly. I want a row-wide write in the cells class that builds the new row string once, sized up front. It concatenates the first count texts, keeps the untouched tail from cellStart(row, count), and shifts the later ends by one delta. The model and the grid expose this, and insertRow reuses it. A reserve on bulk begin, taking the expected row count, keeps growth from moving anything.

The edge cases are a span longer than the column count, which gets clipped, an empty span, which changes nothing, and rows that only partly fill. Outside a bulk change, each written cell still has to emit cellChanged. Callers of beginBulkChange and FlexGridBulkFill must pass the expected row count. A test should check that writing a partial row leaves the later cells intact with correct offsets, and that the result matches per-cell setText.